While a run waits for a pass to come out of the printer, the job status lookup reports "done" whenever it cannot find the job. This happens if the printer's queue has been deleted, and on CUPS also if the scheduler does not answer at all. The run then believes the pass is printed and moves on, for example by asking for the stack to be turned. What is wanted: a vanished queue is reported as a failure, with the reason "la file d'impression a été supprimée". A print system that does not answer is reported as not knowing. A job that was simply printed and forgotten still counts as done.

In `jobState`, the Windows branch opens a `PrinterHandle` and returns the default `JobState` when the job number is not positive or when the handle cannot be opened. That default stage is `Done`. A deleted queue therefore looks exactly like a finished pass. On the CUPS side, the result of `cupsDoRequest` is used without any check. A null response, or a "not found" answer, leaves `stage` at its default, which is again `Done`. The caller's `waitUntilPrinted` loops until `Done`, so in both cases it stops waiting and treats the pass as printed.

On Windows I separate the two conditions. A non-positive job number still returns the default state. A handle that cannot be opened now means the queue is gone, so the state becomes `Failed` with the French reason, which the caller turns into an error. A job the spooler no longer lists, while the queue is still there, stays `Done`, because the spooler drops jobs once they are out. I add a comment saying so.

On CUPS I need to tell three situations apart:
- The job is unknown and the queue is also gone: this is a failure.
- The job is unknown but the queue still exists: the pass was printed and forgotten, so it stays `Done`.
- There is no response for any other reason: the scheduler did not answer, so the stage is the new `Unknown`.

To decide these I must read `cupsLastError()` straight after the request, before calling `cupsGetNamedDest`, because that call issues its own request and would overwrite the error. I look up the destination once, early. The stopped-printer check further down can reuse it instead of calling `cupsGetNamedDest` a second time. On the early return I free the destination myself. I still need to confirm that the later block frees the reused `dest` on the normal path.

Elsewhere, the header gains an `Unknown` stage, and `Failed` now also covers lost jobs. `waitUntilPrinted` needs a message for `Unknown` so that it keeps waiting instead of falling through. A test should pin down each outcome: a deleted queue gives `Failed` with that exact reason, an unanswered request gives `Unknown`, and a forgotten job on a live queue gives `Done`. That is probably easiest through a fake printer feeding these states into `PrintRun`.